Today the Performance report adds up the holdings' amounts in the totals without regard to currency, so a list holding shares in several currencies gets a meaningless Total row. When a base currency is chosen, the totals should be in that base, converted at the right rates. Without a base, the report should say plainly that the totals are unconverted.

The totals need today's rates, the base currency and each holding's currency. The Performance window gets those only through PerformanceActions, which today passes on the history path but none of those. The main window owns the quotes. So I give PerformanceActions a setMoney that stores a getter returning a const Valuation::Money pointer. It hands the getter to the window when that window is created, and to an already open window when the getter is set later. I pass a getter, not a pointer, because the quotes may not exist yet, or may be replaced, when the features are built. The getter returns nullptr while there are no quotes, and the figures then treat that as having no base.

This mirrors setHistoryPath, which follows the same pattern. In the header a forward declaration of Money in the Valuation namespace is enough. A test should open the window before calling setMoney and check that the window still picks up the money. It should also check that a null result leaves mixed-currency totals unconverted and says so.